The log label beside the log button shows the file's name, its size and, after a comma, what became of the logging (such as "no connection" or "stopped"). That extra state squeezes the file name, and with a long name the size can slip out of sight. The label should show only the name and size, with the size always visible. The state should still be easy to find in the label's tooltip, since the button already states it.

Right now showLogLabel builds a tail from the translated "%1: %2" pattern with the size, and appends ", " plus stateText when there is one. It then measures that tail with the label's font metrics to find how much room is left for the middle-elided file name, and sets the same composite as the text. A long state string therefore eats the name's room. Because room is clamped at zero, once the tail alone is wider than the label the text overflows and the size is no longer guaranteed to show. The tooltip carries only the native path. I will compute the size text once, make the tail just ": size", and elide the name against that. stateText then goes into the tooltip, on a new line after the path, and only when it is non-empty. Dropping the state entirely would lose information, and the tooltip is the natural place for it.

Tests that read "no connection" from the label text must read the tooltip instead. A new test should use a very long file name and check several things: after stopping, the tooltip ends with "stopped"; the text starts with the name's beginning, contains an ellipsis and ends with the file's size; and its advance fits within the label's width.